Every time the session re-solves, for example while a spot is dragged, the Stonyhurst grid is rebuilt from scratch, although moving a spot cannot move any grid line. The grid should be rebuilt only when what it is drawn for changes, such as time, step, projection or labels, so that dragging stays cheap.

Right now Solve(state) builds everything anew, including StonyhurstGrid(request), and TSession::Resolve calls it after every edit. The grid depends only on the request: P, B0, L0, the step, the projection, the semi-diameter and carringtonLabels. A spot drag leaves all of those alone, so rebuilding the grid then is wasted work. I want Solve to take an optional previous solution. Each solution should keep the request its grid was made for. When the previous request equals the new one field by field, and the previous solution has a grid, I reuse that grid. Otherwise I build it again, in the same try/catch that leaves the grid empty. Keeping the previous grid in the session itself would be another way, but then the key lives apart from the grid it describes.

The parameter defaults to nullptr, so other callers keep today's behaviour. Resolve passes its current solution. That is fine, because Solve builds a fresh TSolution, reads the old grid from previous, and only then is the result assigned. A failed build leaves no grid behind, and the next solve rebuilds it. A test should pin down four things. Moving a spot keeps the first grid point. A new time with B0 of the other sign moves it. A coarser step gives fewer lines. Undo brings back both the original point and the original line count.